The registry tests are split into two tests that share a subject: one for known extensions in any letter case and one for unknown extensions keeping their spelling. I want them merged into a single test. The aim is a smaller, easier-to-read test file, and it must keep the same coverage.

Right now the first test, KnownExtensionsGetTheirHandlerInAnyLetterCase, runs through a table of rows. It also checks that "Msg" yields a CDAT_TXT_FileType. A second test, UnknownExtensionKeepsItsSpelling, loops over "Pal", the empty string, "frm2" and "fr". For each it checks the description, the extension, an image of 0, and a type key equal to HashExtension(ext). Both tests are about how CreateFileType resolves an extension, so I'll fold the unknown-extension loop into the end of the first test. I'll rename the test to cover both halves and mark the second part with a short comment.

Inside the loop, I'll fold the three field checks into one EXPECT_TRUE. It checks the same three things. The cost is that a failure no longer says which field was wrong. SCOPED_TRACE still names the extension, and I keep the type-key check as its own EXPECT_EQ. No production code changes, and the cases checked stay exactly the same.